The SDL screen tests are heavier than they need to be. The window procedure that records messages has a special branch that grabs the input-method result as it arrives, only so that one test can read it later. Closing the window also has a test of its own, which builds a whole screen just to check the loop's exit. I want these behaviours checked in the most direct way and each only once: the IME result read from the window's input context after the fact, and the close folded into an existing test.

Today `RecordingProc` logs every message and paints `g_paintColor` on WM_PAINT. It also handles WM_IME_COMPOSITION itself: it takes the window's context with `ImmGetContext`, copies the GCS_RESULTSTR into a 16-character buffer, keeps it in the global `g_imeResult`, releases the context and returns 0. The only use of that global is one check in `MouseKeysAndTextArriveAsWindowMessages`. A separate `ClosingTheWindowEndsTheLoop` test pushes an SDL_WINDOWEVENT_CLOSE for the screen's window and expects `Run()` to return 0. It then posts quit code 3, expects `Run()` to return 3, and expects `PumpUntilIdle()` to succeed.

The IME branch tests the recorder more than the backend. What matters is that the result string reaches the focus window's input context. A caller can read that from the context once the events are pumped, so the message handler does not need to capture it. I'll drop the branch and the global and read the result in the test itself. I'll use a 3-wchar zero-filled buffer and pass 2 * sizeof(wchar_t) as the byte size, so the two characters fit and the last slot stays a terminator. Then `EXPECT_STREQ` against L"中文" works. This assumes the context still holds the result after the message is delivered. That is what the input-method tests elsewhere rely on, but it is worth confirming for the SDL path. One more point to check: the test takes the context from `ImmGetContext` and never releases it. That is probably harmless here, but I should look at whether the implementation counts references.

There is a side effect to watch. With the branch gone, WM_IME_COMPOSITION now falls through to `DefWindowProcW`. If the default handling turns the result into WM_IME_CHAR or WM_CHAR, the `typed` string and the single-WM_IME_COMPOSITION count could change. The expected `L"a\réb"` has to stay exactly as it is, so the default procedure's handling of that message needs a look before I trust the rewrite.

For the close, building a fresh screen only to send one window event is wasteful. `TheWindowShowsTheScreenFollowingItsSize` already ends with the screen in a known state. I can push the close event there and expect `Run()` to return 0, and widen the comment above it to say that closing the window ends the loop. I'm dropping the PostQuitMessage(3) round trip and the pump after it. That part checks the general message loop more than the SDL window. It is probably covered by loop tests elsewhere, but I should confirm that before losing it.

This trimming matches the other test files being pruned alongside this one. The erase-on-BeginPaint test, the thumb-drag scroll-bar test, the backend-types-text IME test, the clipboard opening-rules test, the CString buffer round trip and the text-face test are all going. The clipboard file's header will say that the system clipboard's mirror belongs to the SDL backend's test. That means `ClipboardTextIsTradedWithSdlAsUtf8` here must keep covering that mirror, and I'm leaving it untouched.

The rewritten tests should pin down three things. The composition result is readable from the window's context as L"中文" after pumping. WM_IME_COMPOSITION is still received exactly once, and the typed characters are unchanged. A window-close event makes `Run()` return 0 from a screen that has already been resized and has repainted.